When a scan hits a port that is listed in the Trojan Ports table, the log shows only the address line. It does not say which trojans are known to use that port. The log should name them on a line right under the address, for example "   Port 31337: Back Orifice", so the user can see at a glance what the caller was probably looking for.

Two groups of log tests use port 31337 as their example port. ScanTagFollowsTheAddressLine checks that the "Accept:" line sits at index 7 - dropped, that the count is 9 - dropped, and that the next line starts with the timestamp prefix. HeldLookupTest builds its records on 31337 too, and its AddressLine helper expects the held host name to come right under that address. Once a scan on a listed port adds a known-port line after the address, 31337 gets an extra line. Both layouts would then break: the timestamp would no longer follow the address, and the name would no longer sit directly under it.

I could shift every index and count by one to allow for the extra line. That would make these tests depend on the trojan table's contents, and it would blur what each test is about, which is where the scan tag and the host name go. I'd rather move them to 4444 and add a short comment saying no trojan uses it. I still need to confirm that 4444 really is absent from the table, or the known-port line would show up again. The new line itself, including its position right after the Accept line, is covered separately: the fanout test does that with 31337, and the table tests cover how the line is built. So these tests should keep pinning only the plain layout: the address line is the last detail line, followed by the timestamp, and a held name goes directly under the address.